Producing a request's first line costs more than it should. Each of the nine shown field values pays for a separate out-of-line call, and the given-values array type lives in this solving header even though combination-level code now needs it. The first line should be cheaper to produce and give identical values.

Today fieldValue is only declared in this header and defined in the solving source file. Every answer reads nine field values through it, and each read is a real call for a tiny body. That body returns (a + b) + c for the perimeter and converts angles from radians as field(q) * 180.0 / kPi. I am moving the definition into the header as an inline function with exactly the same expressions and order, so the rounding is unchanged and every shown value stays the same. The source-file definition goes away to avoid a duplicate. Reordering the arithmetic or caching the nine values is not worth it here, because bit-identical results matter more.

GivenValues moves next to Combination. The quick routes, the solvable tests and typedVerdict's new check all take it, and those should not have to include this header. Its definition stays the same, and this header presumably still reaches it through what it includes, which I need to confirm. A test should pin down that angles and the perimeter print exactly as they did before.